Numbers that are places in device memory or register space, such as segment addresses, entry points, command and diagnostic addresses, region-slice tile addresses, device config write offsets and debug symbol and region addresses, read naturally in hex. The model's field tables cannot say which numbers these are, so a tool that walks the tables generically can only print them alike, and anything wanting hex must keep its own list of names. The tables themselves should mark those numbers, so that a new address field still needs only its one row.

Each model record has a RecordTable whose fields tuple holds one TableField per member. A row is built through the TORV_PACKAGE_FIELD macro and carries the model name, member pointer, get, set and init lambdas, and a kind deduced from the member's type. That kind says how a value is stored (number, data, list, record) but not what it means. The header comment also claims the tools' walks are generic over these rows. If a tool wants to print an address in hex, it can't learn from the row whether that number is an address. It would have to match on names, which breaks the "one row and nothing else" promise.

I'll put the fact on the row as a compile-time flag. I'll add a bool template parameter Address to TableField and expose it as static constexpr address, next to kind. Then a visitor passed to for_each_field can branch on it with if constexpr, like it already does on kind, and it costs nothing at run time. I won't make it a runtime member, since every other property of the row that a walk branches on is a type-level constant, and the flag belongs with them. A new FieldKind value isn't the right fit either. An address is stored exactly like any other UInt32 or UInt64, and the reader's and writer's passes switch on kind, so a new kind would make each of them treat it as a number all over again.

The row macro grows a sibling. I'll rename the body to TORV_PACKAGE_ROW(is_address, member, Accessor), which calls table_detail::field<is_address>. TORV_PACKAGE_FIELD and TORV_PACKAGE_ADDRESS are thin wrappers over it, so the existing rows keep reading the same way and an address row stands out at a glance. The field helper takes Address as its first template parameter, because the rest are still deduced from the arguments. All three macros are #undef'd after the tables, as TORV_PACKAGE_FIELD already is.

Deciding which rows count as addresses needs care. These qualify: Segment.address, TileImage.entry_point, command_address and diagnostic_address, RegionSlice.tile_address, DeviceConfigWrite.offset (a register-space offset), DebugSymbol.address and DebugRegion.address. RegionSlice.file_offset is an offset into the package file, not device memory, so it stays a plain number. The same goes for sizes, memory_size, flags and physical_tile. A static_assert that only a number can be an address catches a mistaken ADDRESS on a data or list row at compile time.

Beyond the tables, the header comment should stop claiming the tools' walks already go through the rows and should mention the address flag among a row's contents. The enumerant_names comment is worth sharpening while I'm here: it should say the names are spelt as the model's enumerators, meaning the schema's names with the first letter capitalised. A printer that puts enum names next to hex addresses then knows what spelling it gets. Any code that names TableField with its full template argument list, rather than through decltype or auto, will need the extra argument. That probably doesn't exist, but it needs a look. Whatever tool prints the model can then switch to hex on the flag, and that still needs doing.

For tests, a compile-time check over each RecordTable should pin exactly which fields have address set, for example by collecting the names of flagged rows with for_each_field and comparing them to the expected set. Then an accidental FIELD-for-ADDRESS swap, or the reverse on file_offset, fails. Round-trip tests of the reader and writer should pass unchanged, which shows the flag doesn't change conversion.